Two display problems need fixing. When the error window opens over a window that sits against a screen edge or near the bottom, part of it can end up off the available screen area, so the user cannot read the message or reach its button. Separately, a libellé or other cell text of millions of characters is kept and shown in full, which makes list repainting and sizing very slow. The error window should always land fully on the screen. Cells should show only a bounded start of the text, without breaking a character in two, while the stored text stays whole.

Today the error window is placed from its parent's geometry, and nothing checks the result against the screen. A parent flush with the right edge, or one whose lower part hangs below the available area, pushes the error window partly off-screen. For list cells, the item views hand the model's full string to the painter, so a text of millions of letters is laid out completely on every paint and every size hint. The cost grows with the text length, not with what the cell can show.

For placement I want a single helper that takes a frame rectangle and moves it inside the available geometry of the screen under a given point, falling back to the primary screen. The same helper can then serve the main windows and the error window. I could let the window manager correct positions, but it does not do so reliably everywhere. I could also clamp by hand in each show path, but that would spread the same arithmetic around. When a frame already fits, it has to keep its position, so existing saved window places stay where the user put them.

For the text I would rather not truncate what is stored, because that would lose the user's data. Instead, one function bounds a string to a fixed maximum length for display, and a cell delegate's displayText calls it. That way painting and size hints only ever see the bounded start of the text. The subtle case is a character outside the basic plane: if the cut falls between the two halves of a surrogate pair, the high half has to be dropped rather than kept alone.

The TestServices tests should pin this down precisely. For the error window, I place a plain QWidget parent against the left edge, against the right edge (a negative x in the data means measuring from the right), and pushed below the bottom. Then I call AfficheErreur and check that the error window's frameGeometry is contained in the primary screen's availableGeometry. For the text, with n as the maximum length, I check five cases: a short text is unchanged, exactly n characters are unchanged, and n times 1000 characters come back as n. With two four-byte characters appended, a text whose pair straddles the limit loses it, while one where the pair fits whole keeps it. The delegate's displayText must give the same result as the bounding function.

Other places need a look too: the operations list, the automatic-operations lists and the preferences lists should use the delegate. Their own tests can check that the stored data keeps its full size while the sizeHint width stays small.